Reports exported to PDF go through Qt's own PDF writer, which writes text with one positioning operator per glyph. The files come out bigger and heavier than they need to be. We want the report to write its own PDF page content, with each run of text as one text operator. When a font cannot be embedded, the export should still fall back to Qt's writer. The preview and printer must keep working exactly as they do now.

Today ReportGlyphLine gathers the glyphs of a line that share one raw font and one baseline. In flush it builds a QGlyphRun and calls painter.drawGlyphRun. ReportPainter does the rest directly on a QPainter: paintLines sets pens and draws the rules, and it sets the painter's font before drawTokens and drawText. Everything is bound to QPainter, so a PDF content-stream writer cannot reuse the layout code. I'm putting a ReportCanvas abstraction between them. It has drawLine, drawGlyphs taking the raw font, glyph list, positions and origin, and drawText taking an explicit QFont. A painter-backed canvas keeps the preview and printer on QPainter, and a PDF canvas emits operators. Passing the QFont per call means drawTokens must measure with QFontMetricsF of the document's font instead of painter.font().

ReportGlyphLine now takes a ReportCanvas in add and flush, and flush hands its lists straight to drawGlyphs. It no longer copies them into a QGlyphRun. The resize(0) afterwards still keeps capacity, as long as the canvas does not hold on to the lists. A test should compare word boxes from our PDF against Qt's PDF of the same page. It should also check the cross-reference table and cover an unembeddable font.